The D3DX-style math shim declares and implements far more than the game uses: matrix determinant, inverse and identity checks, yaw/pitch/roll and arbitrary-axis rotation, an off-centre orthographic projection, 3-vector add/subtract/scale/lerp, and some 2- and 4-vector helpers. Each of these carries code and tests that must be kept correct, though nothing depends on them. The header should offer only the operations the renderer and game logic call, so the shim stays small and easy to check against D3DX behaviour. The functions that remain must keep working exactly as they do now.

The header declares a broad slice of the D3DX math API. Alongside the routines the renderer clearly relies on (identity, multiply, transpose, translation, scaling, the three axis rotations, LookAtLH, PerspectiveFovLH, OrthoLH, the Vec3 transforms, normalize, cross, dot, length, minimize and maximize) it also declares D3DXMatrixIsIdentity, D3DXMatrixDeterminant, D3DXMatrixInverse, D3DXMatrixRotationYawPitchRoll, D3DXMatrixRotationAxis, D3DXMatrixOrthoOffCenterLH, D3DXVec3Add, D3DXVec3Subtract, D3DXVec3Scale, D3DXVec3Lerp, D3DXVec2Length, D3DXVec2Normalize and D3DXVec4Dot. The implementation file backs these with real code. The heaviest piece is the anonymous-namespace Adjugate helper, which computes the cofactors from 2 x 2 minors so that Determinant and Inverse can share it. The test file covers most of them, some in cases of their own and the Vec3 arithmetic helpers in a test shared with Minimize and Maximize.

As far as I can tell, none of these extras are reached from game or render code. For example, UploadTransforms only transposes the world, view and projection matrices before sending them to shader registers. Before removing anything I still need to search the whole project for every one of these names and confirm the build succeeds without them. A header like this tempts people to add "just in case" functions. Each one must then match D3DX semantics exactly, such as Inverse returning nullptr and leaving out untouched when the determinant is zero or not finite, or YawPitchRoll applying roll, then pitch, then yaw. That is a maintenance cost with no benefit if nothing calls them.

I considered keeping the implementations and dropping only the declarations, or moving them behind a separate optional header. Both leave dead code that the compiler still builds and that someone has to keep aligned with D3DX. Removing the declaration, the definition and the test together is the cleanest option. If a caller needs one of these later, it can be restored along with a test written for that caller's actual need.

The removal has to be complete in all three places at once. In the header, the declaration comments go too, including the note about Inverse returning nullptr and the roll-pitch-yaw ordering note. In the implementation, the Adjugate helper and its namespace become unused once Determinant and Inverse are gone, so they go as well. std::isfinite was only used by Inverse, so I should check whether <cmath> is still needed for the trigonometry in the rotations; it probably is. The D3DXVECTOR2 and D3DXVECTOR4 types themselves stay, because transforms to four-vectors still use them.

In the tests, InverseRoundTrip, SingularMatrixHasNoInverse, YawPitchRollIsRollThenPitchThenYaw, RotationAxisMatchesAxisRotationsForAnyAxisLength and OrthoOffCenterLHMapsTheBoxToClipSpace all go. InverseRoundTrip also built its input with YawPitchRoll, so it could not survive even in part. The vector arithmetic test mixes removed helpers with Minimize, Maximize and degree conversion. I will keep the surviving assertions and rename the test to match what it now covers, rather than losing that coverage.

The remaining tests should keep pinning down the behaviour that matters: left-handed rotations, LookAtLH of the initial view, the perspective and interface ortho projections, the point, direction and four-vector transforms, normalize, cross, dot and length, and minimize and maximize. No existing assertion on a kept function should change. The real check is that the full project still compiles and links with the smaller header, which shows nothing depended on what was removed.